Changes to the multiplier line on the calibration page cannot be undone. Moving a point, shifting the whole line with Page Up / Page Down, "Oblicz nastawy" and "Kasuj nastawy" all overwrite the setup times for good. The new Edit menu's Undo and Redo ("Cofnij" / "Ponów") should cover these line edits too, so a mistaken change can be reverted and written back to the controller.

Today CMultiplierCalibration changes m_setupTimes1 in place in four places. createLine applies the proposal and writes at once. clearLine calls resetLine. onCorrChanged sets one entry, and onIncrementAll shifts the whole line; these two note the change and restart the line write timer. None of them keeps the old line. The map and main-correction classes are gaining a setHistory hook into CEditHistory, so I give this class the same hook. It is a non-owning pointer that may be null. Rather than storing per-point deltas, I snapshot the whole MultiplierLine before each edit. Afterwards I record a step holding the before and after copies, named after the action. No step is recorded when the line did not actually change.

Undo and redo both go through a single restoreLine. It refuses, returning false, when the device is disconnected or m_busy. Otherwise it puts the line back, stops the pending line timer and writes at once like "Oblicz nastawy". If that write fails, it notes the block change, because writeLineOrRetry's failure path already starts the retry timer. Tests should pin down several things. Unchanged edits, such as clearing an empty line, record nothing. An undo restores every point and triggers a write. An undo while disconnected or busy reports failure.